In the running application, the "Einstellungen" button and the E key on the till do not open the settings window. The tests only pass because they hide the till and open the settings window themselves. The real user path has to work from the till, and the tests should exercise that path so the wiring cannot break without a test failing.

Today the test helper `einstellungen_oeffnen` calls `fenster->hide()` and then `form2->oeffnen()` directly. That skips everything between the till's button or key and the settings window, so a missing connection goes unnoticed. From the header comment, `oeffnen` assumed the till had already hidden itself, but nothing wires that up. My plan is to have the `EinstellungsFenster` constructor connect to the `KassenFenster::einstellungen_gewuenscht` signal. The handler hides the till and then opens this window. `main` has to construct the settings window next to the till so that the connection exists. Putting hide-then-open in one handler keeps the order fixed in a single place. The alternative, the test calling `oeffnen`, hides exactly the problem I'm fixing.

The tests then click the real action button `command1_0` and wait for the settings window to become active. One test presses E in the price field `feld(0)` and checks both that `form2` becomes active and that the till is hidden. I'm assuming here that E in that field raises the same signal.